Other code (reports, other checks, tests) needs to know which surface chloride concentration entry of ChlorideSet.C0 applies to a given rebar location. That mapping is currently private to the chloride check's source file, so callers would have to copy it. Make it available project-wide.

Right now the mapping from rebar location to C0 entry sits in an anonymous namespace as SurfaceEntry. Location 0 gives 4 (the footing). Locations 43 through 46 give 5 (the partition walls). Locations 1 through 32 give 0 when even and 1 when odd. Every other location gives 2 when even and 3 when odd. CalcChlorideG uses it to compute Cd. Because it has internal linkage, nothing outside this file can reuse it, and keeping a second copy elsewhere would let the two drift apart.

I'm moving it into design_lsd with external linkage and giving it a clearer name, ChlorideSurfaceEntry. I'm also declaring it in the header, with a comment that explains each entry. The logic itself stays the same, and so does the call in CalcChlorideG, apart from the name. A test should pin down the boundary cases: 0→4, 1→1, 32→0, 33→3, 42→0... wait, 42 is even and falls in the "other" branch, so 42→2. Also 43 and 46→5, and 47→3.